The committed test certificate store does not have fixed validity dates, so the certificate-list test can only check loose patterns such as a " UTC" suffix or a "16.11.2126" prefix. The store should be rebuilt with fixed dates so tests can assert exact values. Every test that names a certificate must still find it.

The shared test header hard-codes the thumbprints of the committed store's three certificates: organisation, person, and the one without a private key. A thumbprint is a hash of the whole certificate, so rebuilding the store with new validity dates changes all three. I have to replace kOrganisation, kPerson and kNoKey with the new values or every lookup breaks. The list test can then compare validFrom and validTo with exact strings, 01.01.2020 00:00:00 UTC and 01.01.2120 00:00:00 UTC, instead of prefix and suffix checks.

The largest-document signing test repeats the organisation thumbprint as an uppercase literal. It checks that the thumbprint reaches cryptcp exactly as the caller wrote it. I could paste in a new uppercase copy, but then the same value lives in two places and goes stale on the next rebuild. Instead I'll build it from kOrganisation with toUpper from the signing text header. The test still passes a case-changed value and checks that argument 7 of the sign run equals it unchanged.